Two gaps in URL and cookie handling. A "#" inside a URL path or query, as in a token or id, is taken for a fragment, and the text after it never reaches the server. Separately, there is no way to load or save a session's cookies in the Netscape cookie-file format that curl and browsers use. Both are needed for requests and sessions to round-trip correctly.

Today CrackedUrl::object keeps the path with its query but drops the fragment, so any "#" and what follows it is lost. EscapeRequestTarget percent-encodes only bytes at or below 0x20 and 0x7F. Even if a "#" survived into the object, libcurl would probably read it as a fragment marker and cut it off. I want the object to keep "#..." exactly as written, with "/" still used when it is empty, and I want EscapeRequestTarget to encode "#" as %23 so it reaches the server. The cracking code must stop stripping the fragment. A test should check that "/a?t=x#y" comes out as "/a?t=x%23y".

For cookies, I am declaring cookies::LoadFile and cookies::SaveFile. LoadFile uses libcurl's own reader rather than a hand-written parser. It returns a FileLoad that reports whether the file was readable, how many lines are in cookie-file format (counting "#HttpOnly_" lines), and whether group or others can read the file. SaveFile replaces the target file, creates it with mode 0600 because it holds a live session, and returns false when it cannot write the whole file. Tests should round-trip HttpOnly cookies, check the line count and the permission flag, and confirm the mode of the saved file.